Our JSON input is cleaned up in two separate steps before parsing. One step fixes bad text inside strings: lone surrogate escapes and malformed UTF-8. The other replaces numbers too large for a double. Each step scans the whole document and keeps its own idea of where strings begin and end, and callers must run both in the right order. I want one repair step that does both jobs in a single scan, with the results unchanged. Well-formed documents must still come out byte for byte, and bytes outside strings must stay untouched except for overflowing numbers.

Right now `repairJsonStrings` walks the input, tracks `in_string`, and repairs surrogate escapes and invalid UTF-8 only inside strings. Outside strings it copies every byte unchanged. `replaceOverflowingNumbers` is a second walker with its own string tracking. Inside a string it copies bytes and skips the one byte after a backslash. Outside strings it collects a run of `isNumberByte` characters. If that run passes `isJsonNumber` and `overflowsDouble`, it writes `0` in its place; otherwise it copies the run.

The cost is two passes. The bigger problem is two separate definitions of a string boundary. The string repairer treats a backslash followed by a non-ASCII byte in its own way: it leaves the byte for the UTF-8 repair. The number pass simply skips one byte. These rules agree today, but only by care, and any later change to escape handling would have to be made in both places. One scanner that both passes depend on removes that risk.

I will rename `repairJsonStrings` to `repairJson` and fold the number logic into its outside-string branch. When the current byte is a number byte, I take the whole run, test it, emit `0` or the run itself, and continue. Only then do I check for an opening quote and copy the byte. The quote is probably not a number byte, so the order should not matter, but putting the run first keeps the branch simple. I will update the comment so it says overflowing numbers are the only thing rewritten outside strings. The inside-string path stays the same, and the note about leaving the non-ASCII escape byte should refer to "the UTF-8 repair" instead of a separate pass. After the merge `replaceOverflowingNumbers` is redundant, so I will delete it. Its declaration in `json_repair.hpp` and every caller, probably the config loader that currently chains both functions, still need updating to make a single call.

Several edge cases need care. A number-like text inside a string, such as `"1e999"` or `"a\"1e999"`, must stay as it is. That depends on the string tracking handling escaped quotes correctly, so the string-state logic is now shared by both repairs. A string ending in an escaped backslash, `"\\"`, must close the string so that a number after it is still seen. A run that is not a grammatical number must be copied unchanged, and so must plain words like `true false null`. An unterminated string with a lone surrogate is still repaired, and the parser rejects it later.

For the tests, I will rename the suite to `RepairJsonTest` and point all four groups at the one function. These cover well-formed documents passing through byte for byte, surrogate replacement, replacement of malformed bytes only inside strings, and replacement of grammatical overflowing numbers outside strings only. Running the number cases through the combined function is the key check that merging did not change string-boundary detection.